The storage layer's exception classes still carry the unclear "ECB" prefix (ECBFieldError, ECBOpenError, ECBDataSetError and so on), and the engine and database types are named TCB-something. Those names read like leftovers and say nothing about what they are. I'd like them renamed to plain, descriptive storage names throughout, with the tests catching the new names. While touching the tests, the record fakes that several test files each hand-roll for the field-access interface should become one shared fake. Tests should read more clearly, with no change in behaviour or messages.

This cursor-fields test file catches storage exceptions by their current names. There is ECBFieldError for unknown names and out-of-range positions, ECBFilterError for filters that fail to parse, ECBOpenError for missing tables and broken indexes, ECBDataSetError for an invalid field type, and ECBTagError for a missing index tag. Once the errors header renames the tree, none of those catches compile. The renamed tree is EStorageError at the root, then EDataSourceError, then EOpenError, ETagError, EFieldError, EFilterError and the rest, with EDataSetError under EDatabaseError. So every catch and EXPECT_THROW here has to move to the new spelling.

The hierarchy keeps its shape, so this stays a pure rename in the tests. EFieldError still derives from the data-source family, and EDataSetError still sits under EDatabaseError and not the storage root. The message texts come from the throw sites, such as "Field '%s' not found", "Invalid field type." and the "Error opening: ... (code)" form, and those are untouched. That means every EXPECT_STREQ and EXPECT_EQ on what() should keep passing as it is. I won't loosen any catch to a base class. The tests exist to pin the exact leaf type, and catching EDataSourceError would hide a throw that lands in the wrong class.

The second problem is duplication. This file defines a FakeRecord over FieldAccess, which checks that the name is STATUSCODE, returns a fixed code, and records SetCalculated into a map. The checks-grid test has its own Row struct that returns one status for any field name. Both implement the same six virtuals, and any change to FieldAccess means editing every copy. I'll move a single fake into a shared test-support header. It should be built from a map of field name to string value and expose a public `calculated` map, since the status test reads record.calculated["status"]. With the fake built from named values, each caller states which field it feeds. Here that is {"STATUSCODE", code}, and in the grid test it is the register table's status-field constant. A fixed-value fake would work too, but it would lose the name check this file's fake did with EXPECT_EQ.

One edge case follows from that. If the shared fake is asked for a field it wasn't given, it shouldn't quietly return an empty string, because then a calculation reading the wrong field could still pass the "" cases. That covers the status cases "00", " 2", "2", "3", "", and "01", which all expect "". I'd have the fake fail the test, or at least return something clearly wrong, for an unknown name. This needs a look in the shared helper's implementation. With the local class gone, this file no longer needs <map> directly.

While here, the example-data copy in EveryFieldKindOfATableAnotherProgramWrote calls testing::ReadFile. It should use the byte-oriented testing::ReadBytes, which is probably what the support header offers now. The .dbt and .dbf files are binary and have to be copied byte for byte. Other places need the same care. The table cursor's throw sites and its includes of the engine and database headers follow the rename. Any remaining uses of ECBScopeError, ECBUniqueTagViolation, ECBDSUniqueTagViolation or ECBDSRLockError elsewhere in the project still need a search, and ECBDSRLockError becomes ERecordLockError rather than a mechanical prefix strip.

For tests, the existing cases already pin what matters. Each failure path throws the exact renamed leaf type with its unchanged message. The calculated status is exact on the two-character code. The grid colours follow the status whatever its case. Running both suites against the shared fake will show whether it behaves like the two fakes it replaces.